There are two separate size thresholds that decide when a file is read on two threads. The flattening code for plain 3DFACE runs keeps its own global set at 8 MB, and the mesh reader keeps another. Tests have to know and override each one by its own name. The side thread is also started through a void-pointer callback that casts its argument back to the object. I want one shared place for these tunable thresholds, so tests and tuning touch a single setting, and a typed way to run work on the side thread.

Today `PlainFacesInTwo` compares the byte count against the file-level global `g_plainFacesInTwoFrom`, which is `8 << 20`. Only at or above that size does it find the second-half start and launch `thread_.start(ReadSecond, this)`. `ReadSecond` is a static function taking `void*`. It casts the pointer to the object, reads the second run into the object's fields, clears them on `bad_alloc`, and returns `nullptr`. The mesh reader's face passes have the same pattern with `g_splitPassesMinBytes` and their own `void*` trampoline, so there are two knobs for one idea.

I'll make both read `g_tuning.readInTwoFrom` from `tuning.h` and drop the local global. I'm not adding another per-module extern, because the tests already save and restore these values by hand, and one struct makes that uniform. Merging the two thresholds is intentional. I still need to check that `tuning.h` gives `readInTwoFrom` the 8 MB the flattener used, or decide whether the reader's old value should win. For the thread, I'll make `PlainFacesInTwo` callable through a private `operator()` and friend `SideThread`, so `SideThread`, now under `threads/`, can invoke it directly. That also means checking that `SideThread::start` accepts a callable by reference. The body keeps its behaviour: reserve, read, set `secondRead_`, and on `bad_alloc` empty both vectors. If `start` fails, `middle_` still falls back to `npos`.

The header needs its include path and comment updated. The plain-faces tests and the flatten fuzz helper must switch to `g_tuning.readInTwoFrom`. The mesh reader tests change names the same way. Tests should still pin down that forcing the threshold to 0 gives the same faces, hidden edges and refusals as a single-threaded read.